The error messages that come from the file helpers are hard-coded English. This covers failures to read, write or append to a file, a name that is already taken, and the explanations for a full disk, an oversized file or a used-up quota. Messages in the neighbouring settings, data-folder, user-registry and download-log code are in the same state. Users who run the program in another language see these messages in English in the middle of an otherwise translated interface. All of these messages should be offered to translators and appear in the user's chosen language.

Today the file helpers build every message with QStringLiteral. `describe` assembles "Cannot %1 %2: %3" from a verb, the native path and a reason. `systemReason` maps ENOSPC, EFBIG and EDQUOT to English phrases and passes anything else to strerror. `read`, `writeAtomically`, `writeNew` and `append` hand `fail` literal verbs: "read", "write", "append to". `writeNew` also uses the literal reason "the name is taken". None of these texts can be picked up by lupdate or swapped at runtime, so the interface's translations stop at this layer.

These are free functions in an anonymous namespace and plain namespace-level functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context does the job and lupdate still extracts it. I use one context, "TextFiles", for everything here, matching how the neighbouring files get "DeviceChoices", "DataFolder", "UserRegistry" and "DownloadLogFile". Each file keeps one context, so translators see related strings together. A QT_TR_NOOP table translated later is another option, but these strings are built at the point of failure anyway. Translating in place keeps the code flat and needs only the QCoreApplication include.

The tricky part is the verb slot. "Cannot %1 %2: %3" is translated as one template and "read", "write" and "append to" as separate fragments. That is not ideal for languages that inflect verbs or change word order. But the placeholders at least let a translator reorder path, verb and reason, and keeping the fragment structure avoids multiplying every message by every verb. The strerror fallback stays untranslated because it already comes from the system in the locale's language via fromLocal8Bit. Only the three errno cases the program words itself need entries. The existing wording and placeholders stay exactly as they are, so in the source language the messages read the same as before.

Elsewhere the same treatment goes to DeviceChoices (fallback note, damaged-file text, size limit, control-character errors), DataFolder (per-user folder note, creation failure, group-writable warning), UserRegistry's missing-file text and DownloadLogFile's folder problems and log failures. Those files need the same include. The translation sources then have to be regenerated so the new contexts appear. That step, and any .ts files in the project, still need a look.

For tests, any existing assertions on the English text should keep passing with no translator installed. That is worth confirming, since translate returns the source text unchanged then. A useful extra test installs a small QTranslator for the "TextFiles" context and provokes a read of a missing path. It checks that the resulting error uses the translated template and verb while the native path still fills the second placeholder. A similar check for writeNew on an existing file pins down the translated "the name is taken" reason and that `taken` is still set.